When a write from a panel fails, the contract window only drops the half-filled record. The item and extension windows also keep a "&Nový" blank record ready, so the corrected panel still goes into a new record. Failed writes should behave the same in every window.

Today TForm4 and TForm7 each repeat the same sequence in storePanel: Table1->edit(m_shown), fill the fields, post, and on any exception call abandonWrite(). abandonWrite cancels and, if Table1 was inserting, appends again. TForm2 does it differently. StoreContractFields wraps the fill and post in its own try, but on failure it only calls t.cancel(). So after a failed append of a new contract, Table1 is left without the blank record. A shared postRecord(t, open, fill) keeps the open, then fill, post and abandon steps in one place. writeShown covers the common "edit the record as shown" case. That way each form only supplies its field filling.

I keep the open step before the try, as the forms already do. A failure inside edit or append is then not abandoned, just as today. abandonWrite has to take the table, because TForm2 may write into `all` when the contract is hidden by the view. Re-appending only makes sense on Table1, so `all` is just cancelled. The blank record of "&Nový" is already inserting, so there is nothing to open. abandonWrite becomes private.

A test should check several things. A failed post on an appended contract leaves Table1 holding a fresh blank insert. A failed edit leaves no pending changes. A failed write into `all` cancels that write and appends nothing. In TForm2, the KeyViolation must still reach the catch that sets `proposed`.